Today the call graph knows nothing about C macros. Calls made inside a macro's expansion either do not appear or are not tied to the function that uses the macro. Definitions whose names a macro builds come out under the wrong name. Macros from the project's headers are also not visible to every source file. The call graph should record calls a macro expansion makes, shown under the macro's name as written and resolved by scope as if written in the body. It should name macro-built definitions correctly. The resolve summary should count macro calls, and it should stay unchanged for sources that use no macros.

The resolver currently sorts each model call into one of two kinds: a direct call, or a dispatch through a slot. `callDispatch_` maps each call to a dispatch site or -1, and `ResolveCounts` has counters only for direct calls, dispatches, unbound dispatches, pointer edges, unresolved calls and ambiguous calls. There is nowhere to say that a call comes from a macro expansion. The scan side also has no header macro table to hand to `ReadCFileFacts`, so each source's macros would be read alone.

I will add a per-call `callMacro_` vector, parallel to `callDispatch_`, holding -1 or an index into `vias_`. `MarkMacro` will intern the macro name into the existing `viaIds_`/`vias_` pool. That avoids a second string pool, and the name can later be interned into the model as `details.via`. In `Resolve`, `callMacro_` is resized to the call count just as `callDispatch_` is. A macro call is still bound by scope with the normal `bind`, then emitted as `CallKind::kMacro` under the macro's name. A new `macroCalls` counter tallies these calls, and `ResolveSummary` mentions it only when it is nonzero.

The resolver will also own a `MacroTable` of header macros and a list of `MacroNameRule`s, starting from `BuiltInMacroNameRules()`. The scan captures pointers to both in the after-scan hook, so they must be filled before the pipeline's workers start and not changed while the workers read them. Tests should cover several things. A macro that expands to a call should show up under the macro's name and resolve to the right definition. A macro call with no matching definition should keep its raw callee. A definition whose name a macro builds should be named through the rules. The summary should be unchanged when `macroCalls` is zero.